The invariance tests check that a report is unchanged when rows are shuffled, units change, an offset is added, and similar transformations. They do not yet check what happens when the groups are put in a different order. That means reordering the columns of a multi-column range, or swapping which group carries code 1 and code 2, or label "a" and label "b". A report should show each group's figures under that group's own name whatever order the groups come in. A new invariance, switched on per case in the invariance table, should catch reports that tie figures to a group's position instead of its identity.

At present, MakeData builds each column from a kind letter and a parameter. Kind 'g' writes group codes v / param + 1. Kind 't' writes text labels from a local array of "a" to "e". Afterwards the column no longer records that it held codes, or how many groups there were. The existing checks are offset, units, rows reordered, empty column and blank row. None of them permutes the groups, so a report that prints group 2's mean on group 1's row would pass. I want a check that can be enabled with the letter 'h'.

To relabel the data I need the column to remember its kind and its number of levels. I'll store that as a `codes` character and a `levels` count, set for 'g' and 't'. The label array moves to file scope so the relabeller can use the same names. GroupsPermuted then does two things. It reorders the columns of every input range wider than one, each column keeping its label, using a shuffle that is never the identity. It also swaps the first two groups in every code or label column. For codes, values up to 2 map to 3 - x. For labels, a one-letter "a" becomes "b" and the reverse. I swap only the first two groups, not a random permutation of each column. One fixed swap means a name in the report refers to the same group across every column, whatever its number of levels. It also lets me undo the swap on the report's texts with a single mapping.

The report still has to be compared after the swap. Row reordering can compare RowTexts, but here figures move between rows. So I'll use the new PlacedFigures helper. It keys each number by its block title, its row label and its column head, and keys texts by block and words. I pass it a text mapping that undoes the relabelling. SwappedGroupName swaps the letters only where they stand as a word of their own. SwappedCodes swaps 1 and 2 only where a code stands alone, ends the text, or follows "=", and never in a "vs" pair. A "1 vs 3" label names a difference whose sign follows the order, so PlacedFigures already keys such rows by magnitude.

The mapping also drops ordinals like "Variable #2" through WithoutOrdinals, because an ordinal is the group's place. Numeric codes appear in the report as plain numbers, indistinguishable from counts. So when codes were swapped, any value of 1 or 2 is shown as "code 1 or 2" rather than compared.

Some figures depend on order by nature. Each case's `orderBound` list names the blocks to leave out, matched both directly and after ordinals are removed. The hidden chart-data sheet is also left out, since it draws each group at its position. To recognise that sheet, ReportCells needs the sheet names recorded. Layouts whose column heads move with the groups get `groupFiguresAsMultisets`, which turns off placement by row and column.

HasGroups skips data with nothing to permute: no range of width two or more, and no code column with at least two levels. The check runs inside the shape loop beside the row permutation, with the same seed. On failure it reports the first lost and the first gained figure and the count of each, like CheckUnits. I still need to look at which table entries should enable 'h' and which blocks go into orderBound. The tests themselves are the place to settle that.